A bare "-" on the command line is currently refused as an unknown option. It should instead name standard input or standard output, so the converter works in pipelines. When the console refuses a run, it should say what was wrong, including an -rof value that names no format, instead of only printing usage.

Right now the parser treats any argument that starts with '-' as an option. A lone "-" falls through findOption and fails with kUnrecognized. The options struct has nothing that spells out the standard-stream name. When rioFormatFromName gives kFormatNone for an -rof value, the value the user typed is not kept. So later code can only report a generic status and cannot echo the bad name back. I'm adding kStandardStream next to kAllPages so the translate code and the console's output check compare names against one constant instead of scattered "-" literals. I'm also adding unknownFormatName to RunOptions, set only when the format lookup fails. That way the translator can probably pair it with the list of writable format names when it explains the refusal.

The parser needs the arg[1] != '\0' guard. openInputFile should dup the standard-input descriptor. outputIsStreamFile should treat "-" as the stream itself. Tests should pin down four things: "-" accepted as the input and as the output name; "-x" still refused; an unknown -rof value kept verbatim; and the name left empty for a recognised format.